Tests that check what a build carrying the placeholder image prints first each work out the expected notice on their own. One reuses the production text as it is. Another rewrites its leading program name inline. Both tests should share one expectation of that notice, taking the name the program runs under. The check for pseudo-terminal slave devices should also be testable without an open descriptor.

Today `Notice()` in this pty-driven test takes `PlaceholderNotice()` and, when it is not empty, replaces its first `ApplicationName().size()` characters with "vrt58-dsp-update", the name the program probably reports when run this way. The other test returns `PlaceholderNotice()` unchanged. So the expectation is built two ways, and both come straight from the function under test. I want one helper in test support that takes the program name, and both tests should call it, passing "vrt58-dsp-update" or `ApplicationName()`. The helper must still give an empty expectation for a build without the placeholder, as the present guard does, so those runs keep expecting nothing extra on standard error.

Next to this, I am splitting `IsPseudoTerminalSlave(int fd)` into a predicate over `mode_t` and `dev_t`. The fd version becomes an `fstat` wrapper around it. Then the major-number rule can be checked with chosen values, without a real device. A test should accept a character device with major 136, 143 or 3. It should reject major 144 and any non-character mode. Whether the new helper uses this predicate still needs a look.